The file's formatting does not match the project's style in two places. `failure` is squeezed onto one long line with its body. There is also a doubled blank line after `waitFor`. The file should read consistently and pass the formatter cleanly, with no change in behaviour.

Right now `failure` is a one-liner that wraps `logged(logText, why)` in `ModuleReply::failed`. Its body sits on the same line as the signature. Every other function nearby, such as `logged` and `waitFor`, opens its brace on its own line. After `waitFor` closes there are two blank lines before the comment on the connect-and-send helper, where one is normal. Both look like leftovers that a formatter pass would flag. The probable limits at play are line length and the rule against short functions on a single line.

I will only reflow the code. `failure` gets the usual brace-on-next-line layout, and the extra blank line goes. I am not renaming anything, and I am not folding `failure` into `logged` or removing it, because callers probably depend on it. Behaviour is untouched, so no test changes. Running the formatter's check on this file should come out clean.